There is no way today to check how well pictures on screen line up with the sound that goes with them. A measuring script needs a record of every picture the event loop actually presents: when it was presented, and which sound queue entry it belongs to. A picture may be one kept back to match a delayed audio device, or it may be the live frame. Users should be able to point the environment variable CANVAS_SYNC_LOG at a file and get one line per presented picture. When the variable is unset, there should be no cost and no output.

At the moment the event loop gets a picture from next_picture, which either returns the live framebuffer or a picture that FrameHistory::due held back. It then presents it and forgets it. Nothing records what was shown. FrameHistory knows which kept entry it handed out but does not expose that. The entry counter wanted_ is a plain uint64_t. start_sound resets it and sound_wanted increments it, both on the program's thread, and sound_wanted also passes its current value to history_.keep. For a log I need the presenter to be told after a successful present. I also need FrameHistory to remember the sequence of the kept picture due() returned last, and to hand it back.

I want a hook on the platform, called by the event loop right after window_.present succeeds, with the picture and the time. The hook can tell live from kept by comparing the picture's address with wanted_screen(). For a live frame it logs how many entries are queued by then, which is wanted_. For a kept one it logs the remembered sequence. The presenter's thread now reads wanted_ while the program's thread writes it, so wanted_ becomes a std::atomic. Relaxed ordering is enough for a diagnostic count. sound_wanted should load the counter once and use that value for both keep() and the store of the incremented value, so the two don't drift apart.

The file opens lazily on the first presented picture, and the environment lookup is cached in a static. With no variable set the hook returns at once. If fopen fails it also returns, and it will try again on the next call, which is cheap enough. Each line is flushed, so a crash or kill still leaves usable data. The destructor closes the file. A test should pin the "kept"/"live" labels, the time and the number on each line, and that a kept line carries the sequence due() chose.